When a newer login of the same account elsewhere takes over, the server closes the old connection. The client treats this like any other drop and logs in again by itself, which takes the place back and starts a chase between the two computers. The student should instead be told why the connection ended, both in a message box and on the state line, and then log in again by hand.

Today ServerLink::ReadSocket scans the newly queued frames for a BYE before handing them on. It keeps only the BYE's text, in closingText_, so that connectionEnded can report it even if the socket closes first. The reason word that arrives with the text is thrown away, so the window cannot tell an eviction from a server stopping. I'll keep the reason as well. It gets a closingReason_ member next to the text and a ClosingReason() accessor. ConnectTo clears it together with closingText_, so a stale "evicted" never carries over to a new connection.

The window then checks the reason against kByeEvicted. On eviction it cancels the reconnector and shows the text in a dialog instead of scheduling a retry. The state line must also keep the farewell once the link is NotConnected, not only while waiting. The test sends BYE "evicted" and checks several things: the dialog text, the state line prefix, Reconnection not Busy, no new connection within the wait, and that a manual login still works afterwards.